The analyze subcommand of kalindor-cli is only a stub: whatever arguments it gets, it prints "this command is not built yet" and exits with the runtime-error status. Users want to run the analysis offline on a recorded audio file and get one line per capture tick, giving the time in ms, the light pattern and the eight bar values. They also want to apply a preset first and to choose the tick interval. Usage mistakes should exit 2, unreadable inputs or failed output should exit 1, and help should be available. This lets people check analysis behaviour without the hardware.

Today runAnalyze ignores its argument span, writes a fixed "not built yet" message to stderr and returns kExitRuntimeError. Nothing about the offline analysis is reachable from the command line. The engine parts it needs (an audio loader, an offline analysis loop, a null pipeline view, a simulated board, preset loading) probably live in the engine, output and presets headers. Before I rely on the exact signatures of loadAudioFile, analyzeRecording, formatSnapshotLine, applyStartupDefaults and loadPreset, I still need to check them. The command itself mostly has to parse arguments, wire these parts together and report errors.

I'm writing the argument parsing by hand instead of pulling in a parser library. There are only two options, --preset and --tick, and each accepts either "--name=value" or the value as the next argument. "--" ends option parsing. A lone "-" and anything shorter than two characters, or anything not starting with a dash, counts as positional, so a file literally named "-" still works. --help or -h prints the usage text to stdout and returns kExitOk. An unknown option, a missing value, no AUDIO file or a second positional each go through usageError, which names the problem, points at --help and returns kExitUsage. parseOptions hands back an optional and sets an exit code through an out-parameter, so the caller only checks the result and returns.

I parse --tick with std::from_chars. It needs the whole string consumed and a value of at least 1. This rejects empty text, trailing junk, signs that don't parse and zero. Zero matters most: the tick divides the sample count when I size the output buffer, and it sets the step between snapshots. Without --tick, the default comes from the preset's scan period (state.ScanPeriodMs) after any preset is applied. The order therefore matters: startup defaults first, then the preset, then the tick fallback. I'm assuming applyStartupDefaults gives a ScanPeriodMs of 50, matching the help text. That needs a check, and I should also confirm that a preset cannot load a zero scan period, since that value skips the >= 1 check.

Runtime failures return kExitRuntimeError with a message. These cover a preset that fails to load (its error's describe() text) and an audio file whose ok() is false (its error string). I build all the output in a memory buffer, reserved from a rough line count times 24 bytes, and write it with one fwrite followed by fflush. A short write, a failed flush or ferror on stdout turns into a write error carrying strerror(errno) when errno is set. This is how output to a closed pipe or a full disk gets exit 1 instead of silently succeeding. Buffering also means a run that fails before the write never leaves half its lines mixed with an error.

Each SnapshotResult is formatted into a fixed stack buffer of kSnapshotLineMax bytes using formatSnapshotLine, which returns the length. I need to make sure that function always fits within the bound and ends each line with a newline. I also need to confirm that the per-ms sample constant kSamplesPerMs exists and matches 32000 Hz. The help text explains the accepted inputs: anything libsndfile reads, downmixed and resampled to 32000 Hz 8-bit, or headerless .u8/.raw files in that format.

Tests should cover each exit code: help returns 0 with usage on stdout; an unknown option, a missing value, --tick=0, --tick=abc, no file and two files each return 2; a missing preset or unreadable audio returns 1; a write to a closed or full stdout returns 1. They should also check that a known .u8 input gives the expected number of lines for a given tick, that a preset's scan period becomes the default tick, and that an explicit --tick overrides it.